On Linux the program has two separate libcurl HTTPS clients: one that the speech model downloads use, behind the Linux platform's voice services, and another that the updater uses for its manifest and package fetches. Each has its own handling of status, length and pieces. I want one HTTPS client that both share. Any improvement, such as reporting the content length or not holding back a slow body, should then reach both. The platform's voice services should stop offering their own downloader.

The platform header now declares make_curl_downloader next to the pocketsphinx, PulseAudio, espeak-ng and settings factories, and its comment counts "libcurl downloads" as one of the voice services. The updater's https_fetch keeps its own curl transfer, with its own status check and content-length reading. The curl downloader source includes this header, so the two clients are tied to different owners. I am moving the downloader into base/linux/curl_downloader.h so that the speech code and the updater can both reach it without depending on the platform layer. This header then includes it instead of declaring the factory, and the services comment no longer lists downloads.

The move affects other code. Callers of make_curl_downloader probably still reach it through this include, but that needs a check. The HttpDownloader interface gains a head handler that carries the content length, and an overload taking only the status keeps existing callers compiling. The updater options gain an optional client. Tests should check that the content length in the head matches the header, or is absent when the header is missing. They should also check that a body trickling in below the piece size still arrives in pieces, and that a status outside 200 to 299 still refuses the transfer.